Several sources no longer match what the project's code formatter produces. The nested per-row lambdas in the light composition routine, the surface-normal and diffuse-light helpers, pit filling, the normal kernel submission and the light composition tests are laid out by hand. A format check or a formatter run on them would rewrite them. They should be brought into the formatter's layout with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

The composition routine nests three calls to with_term_row: diffuse, then shadow, then occlusion. Each takes a lambda marked __attribute__((always_inline)), and the innermost one holds the SIMD_VECTORISED_LOOP over columns that writes out_0, out_1 and out_2 through composed_channel. The current code places the shadow and occlusion attributes each on its own over-indented continuation line, aligned by hand under the lambda. The formatter does not lay it out that way. It breaks after each opening parenthesis, keeps the lambda and its attribute together, and indents each level of nesting further. The same mismatch appears elsewhere: long parameter lists, ternaries, brace initialisers in the tests, and lambda captures, which the formatter writes as [ diffuse, &light ].

I am taking the formatter's output as it is rather than hand-tuning it. A few results look odd, such as a break that leaves columns or k at the start of the lambda's line, and the occlusion call split across two lines before its lambda. Tuning those by hand would only fail the next format run. Changing the formatter configuration would be a broader decision than this cleanup, and it would probably reformat far more of the project.

Nothing semantic may move. Every always_inline attribute must stay on its lambda, and SIMD_VECTORISED_LOOP must stay directly before its loop so that vectorisation is unaffected. The argument order of each call must stay the same, as must the capture lists and the values in the test initialisers. The other affected files need the same treatment in this pass. Existing tests, including EverySwitchCombinationReadsOnlyItsTerms and the bit-exact composition test, should pass unchanged. A clean format check over these files is what confirms the work.